Settling a store path (`settleStoreFile`) accepts paths that cannot be a store file. A path ending in "/", "." or ".." names a folder, and a store file or its neighbour may already exist as a FIFO, folder or device. The run still makes folders and a lock file for such paths. It should refuse them up front, with clear messages, and leave nothing behind.

Today `settleStoreFile` makes the absolute text and finds the last slash. It makes the missing folders with `makeNamedFolder`, resolves the real path and checks that the real file's parent is a folder. It never looks at the final name. So "store/" or "x/.." goes on to make folders, and the failure only comes later, in a confusing form. I'll take the name after the last slash and throw a new `StorageError::folderName` if it is empty, "." or "..". This happens before `makeNamedFolder`, so nothing is created. I need the factory declared and defined in the error files, and the header comment on `settleStoreFile` updated.

For files that exist but are not regular, the persistence layer probably already has `refuseStoreFilesThatAreNotRegular`, which opening the store would use. I'll call it on the real path and rewrap its `persistence::Error` as a `StorageError`. That way the wording matches what opening would say, and the check runs before the run makes its lock file beside the store. Tests should check that trailing "/", "." and ".." throw `folderName` without creating any folder, and that a FIFO or folder at the store path is refused with the persistence message.